The assembler accepts script blocks whose placement lines are out of order or repeated. A `#Module`, `#Volume`, `ENDM` or `ENDV` line can appear after a script's code has begun. A block can carry two `#Module` or two `#CRC32` lines. A block with no `#CRC32` line at all is accepted, and its image may end up checked against a CRC-32 that an earlier block listed. Each block places exactly one script of one module, so these cases should be refused as syntax errors, and the script's file should be left untouched.

Right now `ScriptAssembler::Keyword` handles header words without asking where they stand in the block. `ClearBlock` resets the per-block state, but nothing counts how many `#Volume`, `#Module` or `#CRC32` lines a block has seen. Nothing checks whether code has already been read when a folder line arrives. `FinishBlock` never asks whether the block named its own CRC-32. The test comment for the new case says a block's image must be compared with its own CRC-32, never one an earlier block listed. So I take it that a value left over from before can probably reach the comparison when a block omits the line. I still need to confirm exactly how that value survives.

I want a single gate that `Keyword` passes through before it acts on any word. I'll call it `PlacingLineFits(word, value, line)`. It reports the problem and returns false, so the word is dropped. It does two things. First, a folder line (`IsFolderLine`) is refused when the block's body has begun and a script name is already set. The body counts as begun when `defaultClass_`, `classes_`, `code_` or `labels_` hold anything. The message reads "%s %s inside script <%s>: a block's place stands before its code". Second, a counter for `#Vol`, `#Mod` or `#CRC` lines that passes 1 gives "a second %s line in the block of script <%s>". The three counters live in the class and are zeroed in `ClearBlock`. I could have spread these checks across the existing `#Module` and `#CRC32` branches. One gate is simpler to reason about and covers `ENDM`/`ENDV` as well.

One edge case matters. The compiler of old wrote a script's first comment before its header. So code that comes before the block's `#Script` belongs to that block, and it must not trip the folder check. That is why the check also requires `script_` to be non-empty. With `ENDM` the value is empty, so the message reads "ENDM  inside script <t.cpi>" with two spaces. The test has to expect exactly that.

For the missing CRC, `FinishBlock` reports at `startLine_` when `crcLines_` is 0. The message is "script <%s> without its #CRC32 line", and the report goes in after the early `ClearBlock` return, before the branch-label checks. Since a reported error marks the block failed, the file is not written.

This breaks older tests that wrote blocks by hand without `#CRC32`. `RefusesNamesThatLeaveNuevoAndBlocksPastTheLimits` builds three such blocks: `evil.cpi`, `../up.cpi` and the empty script name. `WritesIntoTheVolumeOfTheRunOnly` builds `far.cpi`. Each of these gets `#CRC32 0` so that it still tests what it meant to test, rather than failing on the new rule. The `Block` helper seems to already emit `#Module` and `#CRC32` lines, because a body of just `#Module m` or `#CRC32 00000001` is a second one. Separately, the listing mutator's `BlockMeaning` probably needs to learn branches written by distance (`OF7 -2`), so that mutated listings keep meaning the same thing. That needs a look alongside this work.

The tests should pin down the following. A `#Module` after `POP` is refused with the placement message. `ENDM` after code is refused. A second `#Module` and a second `#CRC32` are each refused. In every case, the existing error line 19 check stays, and `vol/m/t.cpi` keeps `kOriginal`. Then a run with `Block("POP", "a.cpi")` followed by a `t.cpi` block lacking `#CRC32` must print the E0019 line at line 7 naming `t.cpi`. That run must also leave `t.cpi` unchanged, which shows the earlier block's CRC is not borrowed.